Appending to a history log either drops failures silently or reports them as a generic JSON error. Reading and writing the logs are also tangled together, and start-up mends a fixed set of logs. Appends should say which step failed, and start-up should mend every log the program writes.

This timing helper, one_append, makes 26 appends that alternate between kContentLog and kMarkdownLog. It times each one and skips the first of each log, since that first append reads its log whole. It calls qm::output::append_log_entry, the silent appender, through history_log.hpp. That header is being split into a reader side and a writer side. Appending will return an expected whose error names the failing step, such as NotArray, instead of an ApiError kind. The fire-and-forget entry point goes away.

Every test and bench caller needs a small test-support wrapper instead. Tests and benches then share one way to append, rather than each unpacking the new result. Here I deliberately discard that result with (void). It is probably marked nodiscard, and checking it inside the timed region would change what is measured. The timing loop and its skip of the first two appends stay the same. The includes move to the reader and writer headers plus the support header. I still need to check that nothing else in this file uses the old header. The new failure step is best pinned by the history log tests, which can assert that appending to a non-array log fails with NotArray and leaves the file as it was.